The daemon's whole-file reader lives inside the configuration module, so the session loader has to include the config header just to read desktop entries. Reading a file should be a shared library utility that any part of the daemon can use without depending on config, and it should behave exactly as it does now.

Today config::read_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads in 8192-byte chunks, retries on EINTR, and throws kelpdm::Error::last_os_error on failure. Its comment says it serves configuration, desktop entries and the password file, and that a FIFO reads as empty instead of waiting for a writer. The sessions code calls it through config.hpp even though nothing else there needs configuration. I am moving the function into the kelpdm library behind a file header, next to the existing fd and error helpers, and keeping the body and the error contract unchanged.

Config::load_from switches to kelpdm::read_file. The config source no longer needs fcntl, unistd, cerrno or fd.hpp. In the sessions code, read_utf8 keeps catching kelpdm::Error and returning nullopt. Other callers, probably the password-file reader, still need a check and a switch-over, and the new source has to be added to the library build. Tests should confirm that a missing file throws, that a FIFO with no writer returns empty without blocking, and that a file larger than one buffer comes back whole.